A host can close or delete the editor from inside one of its own window messages, or from a timer or window of its own that fires during a menu, file or colour dialog, alert, drag or browser prompt. Only the modal loops defer a close today, and a deletion is never deferred, so the caller can come back to a closed window or to freed memory. After such a close, dialogs should answer as cancelled and run no completion. The redraw clock should keep ticking while text is typed, and a file dropped during typing should be released.

Today the Windows drawing context guards only its modal loops. ModalScope raises modalDepth around TrackPopupMenu, the shell dialogs, the message box, DoDragDrop and the browser prompt. CloseWindow sets closeDeferred while the depth is above zero, and the scope's destructor closes once it drops back to zero. Nothing guards HandleWindowMessage or TextEntryProc. A host that closes the editor from inside a plain message handler tears the window down under WindowProc. The destructor also clears closeDeferred and closes at once, so deleting the editor from inside a modal loop frees the object while ShowPlatformMenu or AskForFile is still on the stack.

The counter belongs in IGraphics, not here, because a host call into the controls can reenter too and the same rule applies to every platform. So I drop ModalScope, modalDepth and closeDeferred, and use the base InUse guard in both window procedures and around each modal call. Deletion goes through IGraphics::Dispose, which waits for the last holder. CloseWindow asks the base class whether to defer, probably through a helper like DeferCloseWhileInUse that I still need to check or write, and the actual teardown moves into FinishClose. The destructor then runs only when nothing of the object is on the stack, so it can call FinishClose directly. One wrinkle is WM_DESTROY arriving while the close waits. The HWND is already going, so the deferred close must not call DestroyWindow on it again. I record that in windowGone, pass destroyWindow as false when it is set, and reset windowGone in FinishClose and when a window opens.

After each modal call returns, IsClosePending tells the caller to give up. The menu returns nullptr and skips InvalidateRect, which also removes the old `if (window)` check there. The file and folder dialogs clear the path and skip the completion. The colour picker returns false, and the alert returns IDCANCEL without calling its completion. DragFileOut only releases its objects, so it needs no check. OpenPlatformWindow can also be reentered while the current window is in use, and replacing that window would pull it out from under the handler. In that case it returns nullptr.

Reopening also took its offset from the old parent's rectangle. The editor always fills its parent from the origin, so x and y stay 0. The pixel size of a new window and of a resize now comes from WindowPixels and WindowPixelSize in the base class. That gives one rounding and one clamp, so the window size and the size reported to the host agree even when a scale is extreme.

Two smaller faults sit in WindowProc's typing branch. The redraw message is swallowed there before it reaches the switch, so vblank.MessageTaken is never called and the clock stops posting until typing ends. I call MessageTaken before the typing branch runs. WM_DROPFILES is swallowed there too without DragFinish, so its memory is never released. I finish the drop and return.

Tests should cover these cases. A close during a menu or dialog happens once, after the loop returns, and the caller sees cancel with no completion. A deletion during a loop frees the object only afterwards. WM_DESTROY during a deferred close does not destroy the window twice. A reopen from inside a handler is refused. Redraw ticks keep arriving during text entry. A host resize back to the editor's earlier size is followed, the window and the reported size match, and absurd content scales leave both unchanged.